When the command-line tool's standard output fails, for example because it goes to a full disk or a closed pipe, write failures are ignored. Commands like the split command still exit successfully. Output errors should be detected and reflected in the exit status, so that scripts never take truncated output for success.

In the split subcommand's Ejecutar, after EscribirFraccion runs, the paths of the parts that were written are printed with std::printf. The count is every path when e.parte is 0, otherwise e.parte - 1. Nobody checks the return value, and stdout is never flushed or checked before main returns kCorrecto. A write error on stdout is therefore invisible. The same pattern of printf, fputs and fwrite runs through the other subcommands and the help output. I am routing all of it through one shared layer in SalidaEstandar.h. EscribirSalidaF replaces printf here, and main calls CerrarSalida(estado) once the subcommand has run. That way a failure is remembered and turns into a failing status in one place. Checking each printf locally would be scattered and easy to miss.

This file only needs the new include and the one substituted call. The error path that reports Mensaje(28) through Error stays as it is. A test should send output to something that fails, for example /dev/full, and check that the exit code is not kCorrecto even when the split itself succeeds.